Values the lock writes under the machine-wide branch can currently be changed by anyone the key's inherited permissions allow, because the registry wrapper has no way to limit who may change a key it creates. The wrapper needs a call that leaves only Administrators and SYSTEM with control of a key and of the keys below it, ignoring permissions inherited from the parent. The padded buffer that `Set` uses should also be released on every path, using the shared owner helpers.

Today `Set` allocates a padded buffer with `HeapAlloc` and fills it with 0xFF around the data. It then calls `RegSetValueExW` and frees the buffer with `HeapFree` by hand before returning the result. That works, but the event log code and the token code are moving to the shared owners in the scoped win32 header. I'll hold the buffer in `win::ScopedHeap` and return the `RegSetValueExW` result directly. The padding logic and the `ERROR_OUTOFMEMORY` return stay as they are.

The missing piece is a way to restrict a key. The wrapper can create, query, set and close, but it cannot touch a key's security. I could build the ACL by hand with `AllocateAndInitializeSid`, `InitializeAcl` and `AddAccessAllowedAceEx`. That means two SIDs and a sized ACL, each needing its own release. An SDDL string says the same thing in one line: "D:P(A;CI;KA;;;BA)(A;CI;KA;;;SY)". P marks the DACL protected, CI lets subkeys inherit the entries, and KA gives full key access to BA (Administrators) and SY (SYSTEM). `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates the descriptor, so I'll hold it in `win::ScopedLocal`. If the conversion fails, the function returns `GetLastError()`. I'll apply it with `RegSetKeySecurity`, passing `DACL_SECURITY_INFORMATION` together with `PROTECTED_DACL_SECURITY_INFORMATION`, so only the DACL changes and the owner is left alone.

`RegSetKeySecurity` needs a handle opened with enough access to rewrite the DACL. The header comment will say the key must come from `Create` or be opened with all access. Whoever creates the machine-wide branch still has to call the new function; that caller needs a look. A test should check that the key ends up with a protected DACL holding exactly those two inheritable entries. It should also check that `Set` still stores exactly `size` bytes.